The rule for ordering a group's pictures for AVC coding (I first, then each reference ahead of its B pictures, with their B parameters) is written out separately in the picture planner, a benchmark tool and the round-trip tests. These copies can drift apart. One shared definition is wanted so the tests and tools exercise exactly the order the planner uses.

Right now planAvcPictures walks the key flags, and for every group from a key picture up to the next one it pushes an I entry. It then repeatedly picks a reference at most bFrames past the next uncoded picture, capped at the group's last picture, pushes it as P, and pushes the pictures between as B with AvcEncoder::bParameterFor. The benchmark and the encoder tests each keep their own codedOrder with the same loop over local indices. I'll keep the single version next to the encoder as avcCodedOrder(count, bFrames), returning source offsets counted from the group's first picture. The planner then only adds start to each source. The per-group loop over keys stays as it is.

The helper returns nothing for a count of zero or less. The planner's groups always hold at least one picture, so this never comes up there. A group of one gives just the I picture, since the loop runs only while next < count. The old local structs in the tool and tests go away, and their callers switch to the shared type. A test should check that the planner's entries match avcCodedOrder offset by each group's start, including short final groups where the reference gets capped at end - 1.